The steady sub-block of the compression path runs its memoryless stages (input gain and drift, transformer input, the drive's shaper) four samples of a channel at a time only when the build has the SSE form of the stereo pair. Other builds fall back to the sample-by-sample loop, so they run slower and test a different route through the engine. The four-at-a-time pass should run on every build, with no platform switch. It must still give the same samples as the scalar and pair forms of each stage. The small per-parameter caches should keep recomputing only when their inputs move.

Today runSubBlock sends steady blocks to runSteadyInPasses only inside a QUOR_STEREO_PAIR_SSE guard, and the pass function sits inside the same guard. The pass code reuses StereoPair as a four-wide vector through loadFour and storeFour. That works only because the SSE pair happens to hold four floats. The stage helpers, transformerIn, transformerSoft and driveShape, plus the TrafoShape and TrafoSoftShape constant structs, are all written against StereoPair. So there is nothing to hand them that means "four samples of one channel" on a build without SSE.

I will make those helpers and the two structs templates over a lane type. The bodies are already plain arithmetic on pairs: multiply, add, divide, abs, min, max, a default-constructed zero and a broadcast constant. Written against a generic Lanes, the same bodies serve the stereo pair and a dedicated four-lane type from the simd headers. The pass function then uses simd::FourLanes with simd::loadLanes and simd::storeLanes, and both guards go. I prefer this to widening the SSE trick to NEON or writing a second copy of each stage. A second copy would have to track the scalar forms by hand, and the comment on these functions promises that the lane forms repeat the scalar operations one for one. One templated body keeps that promise in a single place.

To keep callers light, trafoShape and trafoSoftShape take a default template argument of StereoPair. The existing call in runSubBlock still takes the default for its result, though its local now has to be declared as TrafoShape<P>. The constants switch from StereoPair::both to Lanes::broadcast. The pair type probably needs a broadcast of its own if it lacks one, so that needs a look. In driveShape I use a small lambda for the broadcast constants so the rational expression stays readable.

While I am here I will replace the hand-rolled caches in updateDriveGain and updateTrafoOutGain with InputMemo. Those caches are a cached value seeded with -1 and compared by equality. prepareStages then calls forget() on the memos instead of writing -1 into three floats. The drive > 1.0e-6f guard stays in front of the drive memo, as before. std::pow(10, x/20) becomes dbToGain, including the low peak's gain, which is pow(10, 0.15) and so dbToGain(3). The detector's release coefficient cache moves to a Memo in the same way, and forcedinline gives way to QUOR_ALWAYS_INLINE throughout.

Edge cases. The tail of a block shorter than four samples goes through the count argument of loadLanes and storeLanes, and only count samples may be written back. After prepareStages a memo must not report an old drive as unchanged, or driveGain would stay stale after a sample-rate change. That is the point of forget(). dbToGain may not round exactly like the old pow expressions, so gains may differ in the last bit. I should check that against any stored reference output.

Tests should pin down three things. First, on every build a steady block through the passes gives the same samples as the plain path selected by plainFormsForTesting, including block lengths that are not a multiple of four. Second, the four-lane and pair forms of transformerIn, transformerSoft and driveShape match the scalar forms sample for sample. Third, driveGain and trafoOutGain are recomputed after prepareStages and after the drive or transformer amount moves.